Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars. The frame painting draws the border, caption and menu bar only. Nothing is drawn in the space a scroll bar should take, so there is nothing to see or click. Those windows should paint their scroll bars with the rest of the non-client area, including windows that have no border or caption.

Right now paint_frame computes the frame insets and returns early when both the left and top insets are zero. That means a borderless child with WS_VSCROLL, such as a list box, never reaches any drawing code. Once client_from_window reserves ScrollBarSize on the right and bottom for the bars, that strip sits inside the window rectangle but outside the client area. It has to be painted as part of the frame, or it stays garbage. So I check (style & (WS_VSCROLL | WS_HSCROLL)) first and make the early return apply only when there are no insets and no bars. The band and caption code should then simply do nothing for a frameless window. That still needs a look, because with zero insets the fills are probably empty.

I'll draw the bars last, through paint_scroll_bars with the window DC, after the caption and menu bar and before ReleaseDC. That way the drawing uses the same window coordinates that nonclient_hit_test gets from scroll_bar_rect. A test should create a borderless window with WS_VSCROLL and check that the bar's area gets painted. It should also check that a window with both bars paints both.